When the operator changes presets on the host and the device never confirms the change, the "changed here" marks are lost when the application restarts. The next connection then reads the device's presets over the operator's edits without asking. Those unconfirmed changes should survive a restart, so the operator is asked instead of silently losing work.

Right now PresetStore::takenFromFile sets every mark to Unknown after the data file is taken in. saveDataFile stores the data and writes the data file, but the marks are not kept anywhere. So after a restart nothing records which presets hold the operator's edits rather than the device's. I'll keep the changed-here set in the settings file next to the data file. It is written only when saving the data file returns DataFile::Done, so the marks never describe a file that failed to write. takenFromFile then reapplies them as ChangedHere after clearing to Unknown.

The settings side needs a reader and a writer. The reader drops anything that is not a valid preset number and skips duplicates. The writer removes the key when no preset is marked. SettingsFile::write must leave that key alone. MainWindow::loadFile should load the data file at startup when marks exist. Tests should cover that filtering and a restart where the move is still offered and ends up confirmed with the key cleared.